When a recorder frees disk space by cutting a recording while we are remuxing it, the copy reads to the new, shorter end and finishes as a success. The output then silently lacks the cut part. Such a copy should fail with a clear error that names the file and both sizes. A file that is still growing should keep being copied as far as it can be read.

Right now, when av_read_frame in CopyPackets returns a negative value, the code reports an input failure only if InputFailure says there is one. Otherwise it stores the read code, reports it, and goes on to end the readers as at a normal end of file. A file that a recorder truncates mid-copy therefore looks like an ordinary end, and the remuxed output is short but counts as good. To tell the two apart I need a reference point. I plan to record avio_size of the input's pb in OpenInput, keep it in a new member inputSize, and reset it to -1 in CloseInput.

At end of input I compare the current avio_size with that stored value. Only a strictly smaller size, with both values known, counts as a cut. Then I store AVERROR(ENODATA) and throw an FFmpegException that names the path and both byte counts. A growing file, an equal size, or pb I/O that cannot report a size (-1) all keep the current end-of-file path. I check this before StoreError(read), so the cut error is the one that gets stored. The header comment on OpenInput should describe this. A test should truncate an input between open and end of copy and expect the throw, and should also confirm that a file which grows still ends in success.